The devrelay random hex generator ignores whether OpenSSL actually produced random bytes, so a failure could silently yield predictable session ids or cookie values. The relay should refuse to continue rather than hand out guessable values. The helper should also be declared alongside the other OpenSSL helpers.

Today RandomHex lives in the file that builds the HTTP responses and status snapshot. It is declared ad hoc in another source file, and it calls RAND_bytes without checking the return value. If RAND_bytes fails, the zero-initialised string comes back as all "00" pairs. Those values are used as session ids and cookies, so a relay handing out such values is worse than one that stops. Rather than threading an error Result through every caller, I abort when RAND_bytes does not return 1. There is no sensible fallback here, and failure of the system random source is rare and fatal anyway.

While I'm at it, I'm moving the function into the TLS/OpenSSL helper file next to OpenSSLError. I'm declaring it in that header with a comment and dropping the stray forward declaration. That needs the cstdlib include for std::abort. Callers probably pick it up through relay.h, which still needs a look. A test should check that the output length is twice `bytes`, the characters are lowercase hex, and two calls differ.